The Freedb port and timeout defaults ("80" and "10000") are written out by hand in several places: the options dialog when it builds, loads and resets, the lookup settings reader, and the key table. If one copy changes and another does not, the dialog, the file and the ripper show different values. These defaults should be defined once and used everywhere.

Today `LoadOptions` reads `FreedbPort` and `FreedbTimeout` with literal fallbacks "80" and "10000". `Button2Click` resets the two edits to the same literals. The page builder, the lookup reader and the key table each carry their own copy, and the lookup reader also falls back to a bare 10000 when the timeout does not parse. The cause is that `TextKey` has no default field. The header comment says the reader supplies the default, because some text defaults are not constants, such as folders or "now".

I'll add an optional `def` to `TextKey`, empty by default, and give only the port and timeout keys a value. A read overload that takes no default will pass `key.def`. This leaves keys like `FreedbProxy` and the folder and time keys working as they do now. Both files then read from the key itself, with no literals left. I could instead keep the explicit-default read and pass `key.def` by hand, but the new overload makes the common case harder to get wrong. The test checking that absent keys read the same default everywhere should still hold. It should fail if the ripper's value is not negative and differs from the expected one.